The metadata types still have names that differ from the rest of the imagefiles code. The abstract interface is called qbMetadata, and the EXIF implementation is qbLibExif in lib_exif.h. Everything else in the library uses plain descriptive names, so the prefix and the library-derived name stand out and make the code harder to read. I want the interface and the EXIF implementation renamed to match the project's naming, and every user updated: the codecs, the image header, and the tests. Behaviour must not change.

Right now ImageHeader keeps a std::unique_ptr<qbMetadata>. The JPEG reader creates one through CreateExifMetadata, and the JPEG writer clones it and stamps resolution tags on the copy. ReadTiffExif builds a qbLibExif from a parsed ExifData, and the TIFF tests dynamic_cast to qbLibExif so they can reach GetExifData(). Nothing about this is broken. The only problem is naming. The interface carries a prefix nothing else uses, and the concrete class is named after the underlying library, not after what it represents. I'm renaming the interface to Metadata and the EXIF class to ExifMetadata, whose header becomes exif_metadata.h.

This is a straight rename, not a redesign. I keep all of the virtual surface as it is: IsValid, Load, Save, Clone, GetFloat, and the setters. That way the test doubles (OversizedMetadata, TagMetadata) only need their base class, their Clone return types and TagMetadata's copy constructor updated. The edit touches every spelling of the old names. That covers the includes, ReadTiffExif's declaration and definition, the forward declaration in the JPEG reader header, CloneMetadata, ImageHeader's accessor, setter and member, ExifResolution's parameter, and TagMetadata's copy constructor, which calls the base by name. Since Metadata is a generic word, I need to grep the project for any existing type or macro that would clash with it once the prefix is gone. I also need to confirm that no other code still includes lib_exif.h.

No new tests are needed. Compiling proves the rename is complete. The existing TIFF test still has to pass after the change. It dynamic_casts to ExifMetadata, round-trips Save/Load on a reloaded instance, and compares IFD counts. Passing shows the concrete class still keeps its ExifData access, and that serialization comes out byte-identical.